When `record` or `repair` gives up on a locked event record file, its error message should state the real lock wait. `repair` currently hard-codes "5 s", so the message can drift from the actual wait time. Both commands should phrase the message the same way, and the number should always match the configured wait.

Today `Record` builds its lock-timeout message inline. It divides `kLockWait.count()` by 1000, which quietly assumes the duration is in milliseconds, and appends " s; nothing recorded". `Repair` in another file has its own text with a literal "5 s". So there are two phrasings, one of which ignores the constant entirely, and both break silently if `kLockWait` changes or its unit changes.

I want one helper, declared in the shared header next to `DescribeOpenFailure`. It takes the object being described and returns "another process kept WHAT locked for N s". I use `duration_cast<seconds>` rather than dividing by 1000, so it does not depend on the unit. The cast truncates, which is the same rounding as the integer division. Each caller keeps its own suffix: `Record` passes the path and adds "; nothing recorded", and `Repair` keeps its "path: " prefix and "; nothing repaired". The helper has to be defined outside the anonymous namespace so the other file can link to it. A test should pin the exact message text for both commands and check that N is derived from `kLockWait`.